The welcome browser and the hint window are each tracked as a single program-wide instance, whatever parent asks for them, and are destroyed when closed. Each parent window should own its own welcome browser and hint window, reused on later requests.

Today ShowWelcome and ShowHint each keep a function-level static QPointer. Whichever parent asks first gets the only window, and a later call from a different parent reuses it under the old owner. Both windows also carry WA_DeleteOnClose, so the parent never really owns them past a close. My plan is to look up an existing window with findChild among the parent's direct children. I create one only when none exists, and set WA_DeleteOnClose only when there is no parent. With a parent, a closed window is hidden and found again later. The lookup needs frmWelcomeBrowser and frmHint to set those object names; I still need to check their constructors.

Because a hidden window can now come back, the welcome path has to branch on isVisible. A visible window navigates to urlName. A hidden one gets restoreLayout and show. restoreLayout must also clear a stale minimized state by setting WindowNoState before it applies the stored geometry. The header comments should say "per parent, which owns it". Tests should cover three things: a second call with the same parent returns the same window; different parents get different windows; a closed, parented window reopens with its layout restored.